Comparing the image file list against the JavaScript in a slideshow with thousands of images is slow. The list view redraws once for every row whose selection changes. Marking the images missing from the JavaScript should cost a single redraw, whatever the number of files.

Today FileLists_Compare walks the image file list from the last row to the first. For each row it checks whether the case-folded name is in inJava, then calls File1.setSelected(i, !included). Each of those calls probably emits a change signal, so a view that follows the selection repaints once per row. With thousands of images that adds up. The list model now has a setSelection that takes every flag at once and emits one change signal. So I build a QList<bool> of size n, all false, and fill each flag in the same loop. I keep the ImageFileRecords update and the notIncluded count where they are, then call setSelection once before resetting the top indexes.

I prefer this to blocking signals around the loop, because the view would then miss the change entirely. I fill every flag, so rows that are included become explicitly unselected, just as setSelected(i, false) did before. A test should compare the final selection with the old per-row result, check the notIncluded count, and count exactly one selection-change signal.